The instance tests are spread over many tiny cases. Several of them build the same instance only to check one more line, which makes the file slow to read and hides how one step depends on the one before. Two areas have no tests at all. One is how an instance renders as text, through AppendAsXml and AppendValueToString. The other is how custom attribute array members are created and looked up on a CZVCommon. Related checks should be folded together, and both gaps covered, so that today's behaviour is pinned down, including its odd parts and its error messages.

The instance tests currently split related checks into separate cases. The relationship copy check sits apart from the class-rename check. Exact lookup and value reuse are two tests that build the same Pipe instance. The base-class property check is off on its own. The setter failure cases are split in two, and each starts from a fresh instance, so each asserts a value count of 1. I want to fold these into fewer tests that follow one instance through a sequence. That also shows the counts add up. The Origin struct made before its type error stays. The Tags array made before its own type error stays too. So after both, the instance holds 2 values. A null text on Diameter is then refused with the InvalidArgument message and leaves the count at 2. The comments that explained each step move up into a short description above the merged test.

The bigger gap is rendering. Nothing pins down what AppendAsXml writes, and I want a test that records the current output exactly, odd parts included. The instance holds a text Diameter, a Count value set to null, a Tags array whose members are "1<2", a null member and "&", and an Origin struct with X set. The expected content is one line. The null Count writes as an empty element, the null array member writes as an empty string element, and the text goes out unescaped, just as held. The attribute string is joined straight onto the type name with no space in front, and a space comes before the closing bracket, giving "<Pipexmlns='u' >". I expect that exactly rather than assert a "fixed" form, because the test should describe what the code does now. AppendValueToString writes only the inner content. Both calls must append to what the string already holds, so I start each from "keep:".

One edge case matters there. If the struct value's instance is cleared with SetValue(nullptr), rendering has to fail with "Can't serialize a NULL struct" rather than write something empty. That goes at the end of the same test.

For custom attributes I probably rely on an Options class already in the fixture, with an array property Regions of Extent structs, a non-array property Hidden, and a Labels property. On a fresh CZVCommon, FindZVCustomAttributeByName returns null. GetArrayFromCustomAttribute with the last argument 0 also returns null and creates nothing. Calling CreateArrayMemberForCustomAttribute twice must make a single attribute, not two. Its Regions array then has length 2, and GetStructInstance at 0 and 1 returns the very instances handed back, with values set through them visible.

The refusals get their own test. An unknown property throws the "does not contain an ZVProperty named 'Nope'" message and adds no attribute. Asking for Hidden as an array with the flag set to 1 throws the "is not an array!" message. The attribute it created is kept, but it holds no values. The value made for the property should be released rather than leaked, and a count of 0 is what I can observe. After that, asking for Labels with the flag at 0 on the now-existing attribute throws the FindValue lookup message, so an existing attribute is not given a value it lacks. I will say this in a comment above the test, because keeping an attribute after an error is surprising.

Nothing outside the tests has to change. Other test files are being folded the same way in this pass. I add a header comment naming what this file covers: values by name, the value pool, text rendering and custom attributes.